The general parameters window and the federation-import summary window each build and handle their own Date, Nom and Code fields. The construction, field copying, Code focus-loss handling and busy guard are duplicated. They should share one implementation so the two windows cannot drift apart.

TForm75 is a plain QWidget today. It declares its own Date, Nom and Code line edits, a keyPressEvent, and an eventFilter that probably watches Code losing focus. It also has private handle, takeFields and applyView members and a busy_ flag. TForm2 carries an almost identical copy. Its constructor builds the heading, the grid, the three edits, the example labels and the red alphanumeric warning by hand. So the duplication lives in the headers and in the construction code. I'll move both windows onto a common setup_ui::ParametersForm base, declared in setup/ui/ParameterFields.h.

The base owns the edits, the busy guard, handle, and the Code event filter. It also provides addFields, plus takeFields and showFields that take the view by reference. Each window overrides applyView and a codeLeft hook, so it still decides what leaving Code does. TForm75 drops its own keyPressEvent and relies on the base's. TForm2 keeps its own override, which it probably still needs for other keys.

The TForm75 source file needs the matching rewrite, and I still need to check it. Tests should pin down the Enter/Esc behaviour, and that leaving Code still triggers the window's own routine exactly once while busy.